When a test forks a child and that child ends through exit(), the child also runs the static destructors. Because of that it kills the shared Xvfb server that its parent started. Later tests in the parent then lose their X server. A forked child's exit must leave the server running. Only the process that started the server should stop it.

The XvfbServer destructor currently calls stop_server(pid_) without any condition. The server object is probably a static or global-environment instance, so it lives in every forked test child too. A child that ends with std::exit, or that returns normally through exit handlers, runs that destructor and stops the Xvfb that belongs to the parent. Children that end with _exit or die from a signal skip the destructor. That explains why only some endings cause the problem. I could make every test child call _exit, but the exit_call case deliberately uses std::exit so that the exit handlers close the mode, and other tests may rely on the same path. So the better fix is to have the server object record which process created it. I will store getpid() in a new owner_ member at construction and stop the server only when getpid() matches owner_.

The header needs the owner_ field, defaulting to -1. A test should fork children that end in several ways, including exit() and a handled SIGTERM. After that it should check that the parent can still open the display that the DisplayOverride saved, and that it can set a full-screen mode again.